The "elapsed_ms" value in the stats object of the results document is fixed when the stats snapshot is taken. That happens before the document is built, so the value leaves out the time spent writing the segments that come before the stats. It should reflect the moment that member is actually written. Tests also still need a way to pin the value down.

Right now `read_results` calls `take_stats_snapshot(s, wall_clock_us())` under the stream mutex. The snapshot stores `(now_us - s.start_us) / 1000` as `elapsed_ms`, and `build_stats_object` later just copies that stored number. The document builds the segments first, so the reported elapsed time is stale by however long that took. Reading the clock earlier or passing a later time into the snapshot would not fix this, because the snapshot always comes before the segments. Instead I will keep `start_us` in the snapshot, drop the `now_us` parameter, and read the clock inside `build_stats_object` right when "elapsed_ms" is added. I will also fix the header comment, which still counts the values and now needs to explain why this one member is handled apart from the others.

A snapshot that reads the real clock would make tests depend on time. So the snapshot will carry a clock function pointer that defaults to `wall_clock_us`, and a test can swap it for a fixed function. With a zero `start_us` and a clock returning 12000 µs, the output must be exactly 12. The same microseconds-to-milliseconds truncation is repeated in `commit_latency_ms` and in the decode timing, so I will put it in one inline `duration_ms` in the platform header and use it in every place. The test snapshot that used to set `elapsed_ms` directly will set `start_us` relative to the wall clock instead. Its expected output then needs a look, since it becomes a lower bound rather than an exact value.